When opening the dataset fails, the error logged for a run shows only the top-level message. Any causes the error carries, such as SQLite's own message with its error code and a further underlying reason, are lost. Users then cannot tell why the open failed. The logged line should list those causes, SQLite's first, before the error's own message.

In the run test, a refused open throws an EDatabaseError built from a message, a code and SQLite's text. The test only checks that nothing is emptied, that no transaction is left open and that the table keeps "1,2". It never checks what reaches the view's log. I want EDatabaseError to accept a further cause after SQLite's message, and the run to log the whole chain. The exact line I expect is "error no such table (SQLite 1): a field of an unknown type: cannot open". That is SQLite's message with its code in parentheses, then the extra cause, then the error's own message, joined by ": ". Putting the causes first reads from the origin outward and matches the existing "error" prefix in the log.

The constructor and the error formatting probably live in other files, so I still need to look at how EDatabaseError stores causes and where the run writes its log entry. The refused-post case throws the old three-argument form. It should keep working, so the extra cause has to be optional. The new assertion only runs when c.OpenFails, and it checks view.Log.back() so earlier log lines don't matter.